Starting a child process leaks file descriptors on some failure paths. Each pipe end is closed by hand. If anything between creating the pipes and handing them to the process state fails or throws, such as building the argument list or allocating the state, the open ends are never closed. The spawn set-up calls (file actions, attributes, signal mask and defaults, flags) also ignore their return values, so a failed set-up can start a child with the wrong standard input or signal state, or clean up an object that was never initialised. Every descriptor should be closed on every path, and any set-up failure should be reported as an ordinary start error.

Right now the process code holds its pipe ends and the end-notification descriptor as plain ints. A small helper, `schliesse`, closes them, and `Kind::starten` closes each end by hand on each early return. After `machePipe` has made the two pipes, `starten` builds argv and envp vectors and later calls `std::make_unique<Zustand>()`. Any of these can throw, and then the pipe ends stay open for the life of the program. The `Zustand` destructor also closes its four descriptors explicitly, so the same bookkeeping lives in several places.

The spawn set-up has a second weakness. The return values of `posix_spawn_file_actions_init`, `posix_spawnattr_init`, `addopen`, the two `adddup2` calls, `setsigmask`, `setsigdefault` and `setflags` are all dropped. If an init fails, the code still uses the object and later destroys it. If `addopen` fails, the child quietly inherits our standard input instead of /dev/null. In every case `posix_spawn` still runs and may report success.

The files and sockets code is moving to an owning descriptor type, so I'll use the same type here rather than add more manual closes or a try/catch around the middle of `starten`. The pipe helper fills two owners. The state's fields become owners, and the destructor drops its explicit closes. The descriptors now close after the destructor body has joined the waiting thread, which keeps the raw write end that the thread lambda captured valid until the join. For the spawn objects I want one holder that records whether each object was initialised and destroys only those. It also runs the whole set-up and returns the first error number, which `starten` turns into a start error like the spawn's own. The holder lives in a block, so the actions and attributes are destroyed right after `posix_spawn`, whether it succeeded or not.

There are a few edge cases. When the second pipe fails, `return fehlerText(errno)` reads errno before the locals are destroyed, so the closes cannot overwrite it. After a successful spawn I must still reset the parent's write ends explicitly. Otherwise the read ends never see end-of-file and `leere` would wait until its deadline. On failure they simply go out of scope. Without pidfd, the end pipe is made directly into `z->ende` and `z->endeSchreiben`. If that fails, the existing comment still holds: the destructor kills and reaps. `ende` is set from `oeffnePidfd(pid)` through a reset, and I test it by its truth value instead of `< 0`. `einmal` and `lies` switch to `get()`, a truth test and a reset. On macOS the `fcntl` calls that set FD_CLOEXEC still go unchecked, as they did before.

Beyond this file, the owning type has to exist and offer default construction, `get`, a truth test, `zuruecksetzen` with and without an argument, and move assignment. The files and sockets changes probably depend on the same header, so that should be checked.

Tests should cover the following. Starting a program that does not exist returns an error string and leaves the open-descriptor count where it was. A normal child's standard input reads as empty. `leere` returns true soon after a child writes and exits, which shows that the parent's write ends were closed. Output from both streams still arrives. The same checks should also run in a TOVAN_OHNE_PIDFD build so that the waiting-thread path is covered.